A comparison today keeps its database and its BLAST work files at fixed places: one file in the temporary folder and one shared folder under the home folder. Two copies of the program comparing at once can therefore overwrite each other's data and show the wrong genomes. Files are left behind after closing, and files someone else put there can be touched. If the program is terminated, interrupted or hung up mid-comparison, it leaves files and a running BLAST behind. Each run should stay isolated, clean up after itself, and never leave BLAST running.

The comparison database and the BLAST work folder are fixed paths today. Judging by the other tests, the database is whatever GC_FileUtils::tempCanvasPath() returns, and the work folder is exactly the home folder's "blasttemp". Any two comparisons share them, whether in one process or in two copies of the program. The second build replaces the first, and nothing ties the file's lifetime to the document that uses it. The main-window test file checks that a comparison opens and shows its genomes. It never checks what is left on disk or what happens when the program is ended from outside.

The cause is shared names. I want each build to get a fresh "kestal-" folder in the temporary folder, owned by the document's genomes. It should go away when the document closes or another document replaces it. BLAST should work in a "run-" folder of its own under "blasttemp", readable only by its owner. I prefer giving each run new folders over locking the old fixed paths. Locking would still leave stale files after a crash, and it would still touch a file like "temp.kestal" that may belong to someone else. The lower-level tests already move to a database object that reports its own path. This file only needs the database path from the genome and a check that nothing named "kestal-*" survives.

For the in-process case, I pull the wizard steps for opening one sequence file into openingOneSequenceFile. That way the existing open test and a new replacing test can share them. The new test opens a comparison and answers No to saving it. It opens a single FASTA file in its place and expects the old database gone and no run folders left. Then it opens a comparison again, closes it, and checks the same.

Mixing between copies and reactions to signals cannot be shown inside one test process. So I start real copies through a small driver program whose path the build supplies. Each copy gets HOME, TMPDIR and XDG_CONFIG_HOME under one root and the offscreen platform. To force true overlap, I put a blastn shell script in front of the real one, found with QStandardPaths. The script records its pid in a "started" folder and waits for a "go" file. I start the first copy, wait for one mark, start the second, wait for two, and only then release both. Each copy must print two genome lines with its own names and "opened 1", and the two database paths must differ. Files planted at the old shared paths must keep their content, and only the planted "lane-1" may remain in "blasttemp".

For signals, the fake blastn writes its pid atomically with a rename and then execs a long sleep. The copy stays open, and I send it SIGTERM, SIGINT, SIGHUP or SIGKILL. For the first three I expect a normal exit with code 128 plus the signal number and empty run folders. For SIGKILL cleanup is impossible, so I only expect a crash exit. In every case the BLAST child must stop. How the product makes that hold after SIGKILL still needs a look; probably a parent-death signal set on the child.

Checking "stopped" needs care. A dead child that is not yet reaped still has a pid, so I read /proc/<pid>/stat after the last ')' and treat Z or X as ended. A scope guard kills any leftover blastn so a failing test does not leave a five-minute sleep running. Beyond this file, the work needs the per-run database and work-folder types, the genome's ownership of the database, signal handling in the program's main loop, and the driver target with its build-defined path.